Deleting fonts from a group in the group editor reads the whole member list back from the group's file after every delete. The list gets rebuilt, the remaining rows may not keep the order they had, and whatever the user was looking at is disturbed. Deleting should simply take out every row that names a removed family, whatever its letter case, and leave the rest as they are. The name field should be cleared and the font count should stay correct. If the write to the file fails, the list should still show what the file really holds, and the user should be told.

Right now `deleteFont_Action` gathers the families of the selected rows with `familiesOf` and hands them to `writeEdit`. After applying the edit, `writeEdit` always calls `getGroups()` and `chooseGroup(written)`, so the member list is relisted from the file even when the write succeeds. That relisting is the cause. For a delete the new contents are already known, so I can drop the matching rows in place and skip reading the file again.

I'll give `writeEdit` a `relist` flag that defaults to true, so the other callers behave as before. It works out `done` as Ok or Unchanged and returns early only when the write is done and `relist` is false. A failed write still relists and still calls `tellRefusal`, so the list never claims a delete that did not happen. I'm not making the delete skip `writeEdit`, because that would duplicate the guard on `m_listedGroup` and `m_groupName` and the `PanelWrite` scope. In `deleteFont_Action` I collect the selected names from column 1 into a `grouplists::NameSet`. I return early if the set is empty or the listed group is not the chosen one, and I check this before touching any rows. Then I scan every row, not just the selected ones, so duplicates of a family, possibly in another case, go too. Whether that holds depends on how `NameSet` compares names, which still needs a look. After that I call `grouplists::removeRows`, clear `m_memberName`, write without relisting, and set `m_count` from `listCount()`.

A test should check four things. After deleting, the remaining rows keep their order and the count matches. A case-variant duplicate row disappears along with the selected one. With the listed group not matching, nothing changes. On a failed write, the list matches the file and the refusal is reported.